Saving the data file replaces it with a fresh file owned by whoever saved it. When root, or another privileged user, saves a file owned by someone else, the owner and group are lost. Saving should keep them where the system allows, and should never fail because of this.

Today saveDataFile writes through a QSaveFile. That writes a new file and swaps it in, so the result belongs to the effective user and group of the process, not to the old file's owner. The file's permissions probably carry over, but the owner does not. I want to fchown the new file's handle to the old owner and group right after it opens, before any bytes are written, so the swap puts a correctly owned file in place. This needs a QFileInfo of the target, probably taken before the save. I do it on the open descriptor rather than chowning the path after commit, because it is then already right when the new file appears.

I skip the call when there was no old file or when it already matches geteuid and getegid. Only root may give a file away. An unprivileged fchown fails, and I deliberately ignore that result: the user still gets the save, and the file just becomes theirs. On non-Unix builds the helper does nothing. The header comment for saveDataFile should mention owner preservation. A test should check that saving a new path works and that an unprivileged save over an existing file still succeeds. The owner check itself probably needs root to pin down.